The photrak program accepts a spectrum file in which a bin carries a negative weight. It should refuse such a file the same way it refuses other bad inputs: before it starts waiting, without writing any output, and with a message that names the file and the line.

The refused-inputs test table in PhotrakProgram already covers several bad cases: malformed or out-of-order B_SPCTL.dat lines and a non-empty bin 300. Each case expects the program to stop before its first wait, to write nothing, and to report "B_SPCTL.dat, line N". A negative weight is still missing. alucalc is gaining a weight check shared through the history_share code, find_weight_fault feeding refuse_spectrum_fault. The photrak program probably uses the same pair, so both programs report the same fault in the same words.

I'll add one row to the table. It sets line 100 to "0050.0,-0.50000" and expects the full text "B_SPCTL.dat, line 100: a spectrum weight must not be negative". I pin the whole message and not just the location prefix, so the test tells this refusal apart from a parse failure on the same line. The case also needs to show that the check runs before the first wait and before any output is written.